Every report writer reaches the summary file by going through the input view's `summary_fp` handle. This ties sediment, groundwater, contaminant and run summaries to the input state just to find one shared stream. Each writer should get the summary stream from a single place, with the output unchanged.

In this file, `report_sediment_summaries` and `finish_sediment_summary` each build a `report_out` from `input_view(var)->summary_fp.get_fp()`. The same pattern appears across the other report writers, the clamp warnings, the start-up lines and the replacement report. So the summary file can only be reached by code that holds `var` and knows the input layout. I am routing all of them through a process-wide `summary_stream()` accessor, which lives with the error handling, where a single reporting sink probably belongs. That is simpler than threading a `FILE*` into every writer.

The early-return conditions in both sediment functions stay as they are. So does the order in `finish_sediment_summary`, where the stream is fetched before the soil-erosion check. Null streams have to keep behaving as before. `report_out` and the callers that guard with `if (summary_stream())` must still tolerate a nullptr. Other pieces move with this: `main_sumfile_start` no longer needs `var`, and the replacement helpers change from taking `gFILE` to taking `FILE*`, so their call sites need a look. A test should pin down that the summary text is byte-identical and that runs without a summary file still work.